Showing a PDF in the web view works for small documents but breaks down on large or unusual ones. Every layout query walks all earlier pages, so a document with thousands of pages makes scrolling and tapping crawl. Every redraw also renders every visible page from scratch. I want the view to stay responsive on very long documents and on very tall or oddly shaped pages. It should render only what is on screen and reuse pages it has already drawn, within a fixed memory budget. A tap on a link must still work on the last page of a huge document.

Today the view owns the PDFDocument directly and does the layout itself. pageScale fits a page to the view's width minus two kMargin. pageTop adds up the scaled heights of every earlier page, and contentHeight is just pageTop of the page count. That makes each pageTop linear, and draw calls it for every page, so one draw is quadratic in the page count. pageAt loops the same way for a tap. draw also calls drawPage for every visible page on every frame, with nothing kept between frames. With ten thousand pages the arithmetic alone is the problem. With tall pages, the repeated rendering is.

I will move the layout and drawing into a separate object that owns the document. I plan to call it PDFPageStack. It takes the width through setWidth and answers contentHeight. draw receives the context, the scroll offset and the visible height. pageAt takes a point in content coordinates, and the stack exposes the document so the view can still ask linkAt. The stack can compute the page tops once per width and search them, rather than rebuilding a running sum for every query. It can also keep rendered pages in a cache with a budget. I could instead memoise pageTop inside the view, but then the view would hold layout state, cache state and scrolling all together. The stack can also be tested on its own, and the header exposes it read-only through pdfPages() so tests can count what was rendered.

The view keeps its own job: scrolling, clamping through setContentOffset, and taps. Because bounds can change at any time, I call setWidth just before each use, in contentHeight, in draw with the area's width, and in touchesEnded. The stack should make a repeated call with the same width cheap. pageAt now works in content coordinates, so the view adds offset_ to the touch's y before asking. Previously pageAt did that itself. The margin constant moves to the stack, and the view's kMargin becomes an alias of it so the message text keeps the same inset as the pages. The member type and the forward declaration change to the new class, and the three private layout helpers go. pageCount() probably needs to go through the stack now, so that still needs a look.

The edge cases sit in the cache. A page that is very tall for its width does not fit in one image. A narrow sliver such as one point by fourteen thousand, scaled to the view's width, exceeds any sane pixel count. ImageSurface used to silently clamp each side at 32767, which would give a truncated, wrong picture. It now refuses oversized surfaces with a log line and stays empty. So the stack has to notice when a page cannot be kept and draw it straight into the context every time, as the old code did. Pages whose scale is not positive are skipped, as before, and a width of zero must not divide by zero.

Pages taller than the budget allows cannot all stay cached. The cache has to evict, while still drawing correctly whatever is visible.

The tests should pin down, for each case, how many pages a first draw renders and how many a second identical draw renders. The cases are ten thousand short pages, two dozen very tall pages and a two-page sliver. The sliver expects one render on each draw, because it is drawn straight. Each test also taps the link on the last page, after scrolling there, and checks that it is followed. A small helper can write the test PDFs with a link box, and the existing link test can reuse it.